The image matcher widget opens its default RGB, default CMYK and spectral colour profiles from disk as soon as it is constructed, whether or not the tab ever needs them. Every new matcher pays that cost up front, and the widget keeps three raw profile pointers that its destructor must delete by hand. The profiles should be opened only when something first needs them, such as a result, export or cloud calculation. They should then be reused and released automatically with the widget. Behaviour must stay the same, including the fallbacks when a profile cannot be opened.

Today the constructor of Qv_Tarvik_ImageMatcher calls openProfile three times. It passes the default RGB path and the default CMYK path from Qv_Tarvik_ApplicationPaths::defaultProfilePath, then the spectral path from defaultSpectralProfilePath. It stores the results in raw Qv_ColorProfileIF pointers, and the destructor deletes them. Many matchers may never render a result or export anything, yet each one reads three profile files at construction. The manual ownership also means any early return or new member ordering could leak or double-free.

Wrapping them in std::unique_ptr would fix ownership but keep the eager cost. Opening a profile fresh at each use site would avoid the up-front cost, but it would reread the files on every startResultWorker, startExportWorker, calculateImageCloud and calculateResultCloud call. So I want a small holder that takes only the path at construction, opens the profile on its first get(), caches it, and owns it. That is Qv_Tarvik_ImageMatcherProfiles::LazyProfile, in its own header included by the matcher header. The three members are initialised from the same path expressions as before, so which files get used does not change. The explicit deletes leave the destructor, while _embeddedProfile and the others stay manual.

Every consumer needs to go through get(). That covers the monitor fallback and the source selection in startResultWorker, the spectral argument to Qv_Tarvik_ResultWorker, the source selection and spectral argument in startExportWorker, and the cloudSource calls in both cloud calculations. Those functions are probably non-const. If any of them are const, get() has to work on a const holder, so the cached pointer will likely need to be mutable. The workers are constructed in the GUI thread, and the export code notes that they copy the profiles they keep. That makes it likely the first open always happens on the GUI thread, so I don't need locking, but that is worth confirming for every caller.

For edge cases, a path that fails to open must behave as before. get() must then return nullptr, so the monitor and source ternaries and the null checks after cloudSource keep working. A failed open should probably be remembered rather than retried on every call, so a missing file does not cost a disk access each frame. An empty path should yield nullptr without trying to open anything. Repeated get() calls must return the same pointer, because workers may hold the pointer while the widget stays alive.

A test should pin down several things. Constructing the holder opens nothing. The first get() opens the profile exactly once, and later calls return the identical pointer. An unopenable or empty path gives nullptr consistently. Destroying the holder frees the profile. At widget level, it is worth checking that a matcher created and destroyed without rendering never opens the default profiles.